The Qt and Win32 versions of Form1 each carry an identical copy of the plot-surface forwarding calls, the title getter and setter, and the event-pump and ending logic. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. These shared window services should live in one place that both platform forms use, with no change in behaviour.

Both Form1 classes implement WindowServices the same way. clear, scaleWidth, scaleHeight, setDrawMode, setDrawWidth, drawLine and fillBox each forward to Picture1. title and setTitle forward to pacing_. pumpEvents calls pacing_.pump() and then throws ProgramEnded if ending_ is set, and beginEnding sets ending_ and calls pacing_.stopShowing(). Only the field lookups, the controls and the event-loop turning actually differ between the two platforms. I could pull this into a non-template base class, but then it would need virtual accessors for Picture1, pacing_ and ending_, and each platform's Picture1 has its own type. A CRTP base, FormServices<Form1>, can reach those members statically through the derived class, so neither the member layout nor the virtual overrides from WindowServices change.

Form1 has to make FormServices<Form1> a friend, because ending_ and pacing_ are private. Both headers need to include the new header and swap the WindowServices base for it. The Qt form's endProgram and closeEvent, and the Win32 equivalents, still call beginEnding and must now reach it through the base, so I need to check that it stays accessible there. A test should pin down that pumpEvents still throws ProgramEnded after ending begins, and that the drawing calls still land on Picture1.